The maid row UI test positions the row with constants simply called X and Y. These names do not say what they place, and such generic names are easy to mix up or clash with elsewhere. The sibling map info panel test has the same problem. The constants should get descriptive names, with no change to the coordinates or to what the tests check.

The fixture defines constexpr X = 100 and Y = 200 in an anonymous namespace. SetUp passes them to place() for the MaidRowUI, and the click test presses and releases at X + 100, Y + 15. Single-letter names at namespace scope say nothing about what they locate. They could also collide with other identifiers. The anonymous namespace probably does not protect them if several test sources ever end up in one translation unit. The map info panel test uses X = 480 and Y = 270 in the same way, so I am renaming those constants too, to PANEL_X and PANEL_Y.

I will rename the pair to MAID_ROW_X and MAID_ROW_Y. That keeps the values and names the thing they belong to, which is clearer than leaning on namespaces or local variables. Every use has to follow, including the place() call in SetUp and the press and release coordinates. I still need to check the rest of the file for any other bare X or Y. No new test is needed. The existing assertions, one click reported and it being the row, should still pass unchanged because the geometry is identical.